Several lines in the workspace setup code, and in the code and tests around it, run well past the width the rest of the project keeps to. Examples are the folder lists in Prepare, the desktop-launcher call, the pseudo-filesystem list in CandidateBases, and long error strings. They are hard to read in side-by-side review and narrow editors, and running the formatter creates noise in unrelated changes. I want these files laid out consistently at the project's narrower line width. Nothing about what the code does may change: same folders, same copies, same messages, same results.

The workspace code creates the program, thumbs, video, encoder and gallery folders, seeds a fresh workspace with the two sample slideshows and the music file, refreshes the kit files on every start, places the desktop launcher, writes the player's Language.ini, and cleans up on close. All of that works. The only problem is layout. Many statements sit on one very long line: the error text in MakeFolder, the initializer in WritePlayerLanguage, the TDesktopLink::Create call, the braced lists in the range-for loops of Prepare and CloseDown, the "a file of that name is in the way" message, and the static pseudo list of filesystem types in CandidateBases.

These lines were probably written against a wider column limit than the one the project now wants. That means every formatter run over these files would rewrap them and mix formatting churn into real changes. The neighbouring files have the same long lines: the run-state folder setup, the command-line paths table and command list, and the workspace tests. So I'm treating this as a sweep across all of them, not a fix to one file.

I'll let the formatter settle on a layout instead of wrapping lines by hand. Hand edits would drift from what the tool produces and come back as diffs next time. One case I could hand-tune is the range-for over a braced list. The formatter puts the list on its own line, indented under "for (const QString& folder :". That looks a little odd, but I'll accept it. I could hoist the lists into named local variables, but that would add identifiers and change the structure. That goes beyond a pure formatting pass, and for the QStringLiteral temporaries it slightly changes lifetimes. The pseudo list ends up aligned in three columns. That is the formatter's default handling of a braced initializer that spans several lines, and it reads fine.

The edge cases are all about keeping meaning. The string literals must stay intact. The long error message in the WorkspaceDir-is-a-file branch stays a single QStringLiteral, with only the literal moved to its own line after "result.Error =", so the text users see is unchanged. In MakeFolder the conditional that chooses between code.message() and "not a folder" keeps its shape. The Language().Pick call in the Autorun.inf copy keeps both arguments in the same order. The lists of names copied or removed (play.ply, intro.ply, Settings.ini; Temp.jpg, prev.jpg, Print.txt) keep the same entries in the same order. The nine pseudo filesystem names must all still be there. That is easy to break when a list is reflowed into columns, so I'll check it by eye.

Along with this file, I need to reformat the same way the test file with the Workspace tests, the run-state source with TFolderLocations::ForThisUser and SetWorkspaceBase, and the command-line source with the Paths table and TCommandLine's command list. The help text should keep its exact wording, because only its indentation and wrapping change. Whether the formatter's configured width is what actually drives this still needs a look. If it isn't set there, the sweep won't hold.

No new test is needed, because no behaviour changes. The existing tests are the check. FirstStartSeedsTheSamplesAndTheKit confirms the seeded samples, the del folder and the kit files. SecondStartRefreshesTheKitButNeverReseeds compares the copied Autorun.inf, Settings.ini and del/Diashow.ini byte for byte with the kit. The English launcher test checks the Exec and Name lines. CloseDownRemovesWorkFilesAndSaves covers the cleanup list. They must pass unchanged after their own rewrapping. A formatter check in dry-run mode should also report nothing on these files afterwards.